Two text problems show up with non-English locales. In `--help`, options whose syntax contains Chinese, Japanese or Korean characters push the descriptions out of line, because those characters take two terminal columns. Failure reasons from the system also arrive transliterated to ASCII instead of in proper UTF-8 like the rest of the program's text.

`print_help` pads each option syntax to a shared column. It sizes that column and the padding with `util::code_points`, which counts one per character. East Asian wide characters fill two terminal cells, so the description after any such syntax ends up one column further right per wide character. I am adding `util::display_width` next to `code_points` and using it in both places, the maximum and the padding. It decodes each UTF-8 sequence and counts two for Hangul Jamo, the CJK and Hangul syllable blocks, compatibility ideographs and forms, full-width forms, and the supplementary ideograph planes. Everything else counts one. A truncated sequence at the end of the string must not read past it, so the inner loop stops at `s.size()`. Pulling in a full wcwidth table seems excessive for help text.

In `run` only `LC_MESSAGES` is set from the environment, so `LC_CTYPE` stays "C". glibc therefore probably converts translated `strerror` text to that locale's ASCII charset. Binding the "libc" text domain's codeset to UTF-8 (which needs `libintl.h`) keeps these messages in UTF-8 without changing the character type locale. Tests should check that `display_width` gives one per ASCII character and two per CJK or Hangul character, handles mixed strings and cut-off sequences, and that help descriptions line up.